Shell completion does not handle "records" now that it has subcommands ("records sync", "records init-server"). After "records", completion should offer those subcommand words. After a subcommand, it should complete that subcommand's arguments, for example the URL of init-server, and not treat the subcommand as an argument of plain "records".

Today completionCandidates walks the typed words. Once it finds a command, it counts every later non-option word as an argument. For "records" that means "sync" counts as the first argument of the bare records command. No completion ever offers the subcommands either, because commandWords is only consulted while no command is found yet. The command table now lists "records sync" and "records init-server" as full names with a space in them. So I can look up the command name, a space and the word through commandNamed, but only when no argument has been counted yet and the word did not arrive through a family. If a command matches, I swap it in and do not count the word.

For the candidates, when the command has no arguments yet and its name holds no space, I ask commandWords(command->name). If the list is not empty, I return it. A name with a space is already a subcommand, so it is never expanded again. Option words beginning with "-" keep priority, because that check still comes first.

I should probably check that commandWords with a plain name returns only the second words of multi-word commands. Tests should pin these cases:
- "records <TAB>" offers sync and init-server.
- "records sync <TAB>" offers nothing from records.
- "records init-server <TAB>" reaches the argument branches.
- Commands without subcommands behave as before.